The reverb stage costs too much CPU. It runs one sample at a time through predelay, low cut, four allpass diffusers per channel, an eight-line feedback network, ducking and the mix. Every step waits on the one before it, so the processor cannot overlap any of the work. I want the stage to handle a whole slice in passes, as the cabinet stage now does, while the output stays the same: the same moves and fades, ducking, shimmer, and non-finite input handling. The reverb and the delay also each keep their own copy of the ducking curve, and I want one shared curve.

Right now `process` calls `processSample<true>` while a move is fading and `processSample<false>` after it. Each call builds the network input from the dry sample plus shimmer times `inputScale`, cleaned with `finiteOrZero`. `diffuse` then writes and reads the predelay line, runs the low cut and the four allpasses. After that come eight integer reads, eight one-pole damping filters, the Hadamard and eight writes. Last, the call updates the duck envelope, turns it into a gain through the -36/-12 dBFS thresholds and mixes. It is one long dependent chain per sample. That is where the time goes.

Splitting this into passes over the slice is only correct where a delay line's reads cannot see its own writes from the same pass. Each allpass reads its line before writing it, and the tap age is the distance back. So a run of at most `tap.age - 1` samples takes all its reads from earlier samples. I can read the whole run, compute, and then write it. At very low sample rates a diffuser delay can be shorter than two samples. For that case I keep a per-sample fallback rather than assume it never happens. The network works the same way. Its run limit is the shortest `lineLength`, and while moving also the shortest `previousLength`. It is capped at `maxSliceSize` and held at no less than 1.

Within a run I keep the order of operations. For each sample, the output sums go over k from 0 to 7 in the old order, and the Hadamard still works on one column of eight values. The damping states come out into a local array, so the eight recursions run side by side, and then go back. The predelay can go in one write-and-read over the slice. I process the two low-cut channels together as stereo lanes and save their state afterwards. During a move the weight and the diffuser gain depend only on `movePosition + i`. I can fill them into arrays up front for `movingCount = clamp(moveLength - movePosition, 0, n)`. I run the moving network on that prefix and the plain one on the rest, then add `movingCount` to `movePosition`. One concern is memory: the network's per-run read and feedback buffers are eight lines times `maxSliceSize`, so they should be members rather than stack arrays.

The duck envelope still has to follow the raw `left`/`right` and skip a non-finite level, as it does now. The slice buffers are not overwritten until the final mix, so reading them there is still the dry input. The curve itself matches the delay stage's. The reverb's scale exponent of 0.05 × 1.5 equals the delay's 0.075, and both return unity when the duck amount is zero or the envelope is at or below the floor. So both can share one curve object that converts an envelope array to gains in place, with `duckDb`, `fullGain`, `exponent` and `scale` set in `setup`.

Other parts have to follow. The header declarations change, the new ducking header and the stereo lanes header get included, and the old `duckDb`/`fullDuckGain`/`duckExponent`/`duckScale` members go. The delay line needs run reads, run writes and a slice write-and-read. I still need to check which of those already exist. The delay stage gets the same ducking change.

A test should compare the new output against a per-sample reference, sample for sample. It should cover several sample rates, including one low enough for the per-sample diffuser fallback, and slices longer than the shortest line. It should include a size or type move that ends partway through a slice, and one that spans several slices. It should also check envelopes near the -36 and -12 dBFS thresholds and a duck amount of zero, and show that NaN or infinite input leaves the network and envelope unharmed.